The installed menu entry for the editor runs it by the full path of the install prefix, and it also sets the working folder to the installed data folder. Both tie the entry to one prefix. A packaged build should start the editor the way desktops usually start programs: by name, found on PATH, given the file the file manager opens with it, and with no working folder set. The editor should find its data files from any folder. The install test should check this entry and no longer the old one.

Right now the install test reads the installed desktop file and expects Exec to be the prefix's bin path followed by tarvo and %f. It also expects the canonical form of the Path key to equal the installed data folder. The comments explain why: the editor looked for its files in the working directory, and the prefix's bin might not be on PATH. Both reasons tie the entry to where it was installed. That is fragile for packages and for anyone who moves the tree. If the editor now finds its data files without depending on the working directory, Path has no purpose. Desktops look programs up on PATH, so a bare name in Exec is the normal form.

I'll rename the test to desktopEntry, because "starts in data folder" no longer describes it. The comment on it and the file's header comment need the same correction. The test should check that Exec is exactly "tarvo %f", so the file argument stays. It should also check that the entry has no Path key at all. An empty Path value would be a different situation, which is why I check that the key is absent. The checks on Name, the Bulgarian name and comment, MimeType and Icon stay as they are.

Other places need to change to match. The desktop file template probably has to drop the prefix substitution and the Path line. The editor's lookup of its data files, meaning the names file and the translation, still needs a look to confirm that it really works from any working folder. Without that, removing Path would break a launch from the menu.